The progress throttling class currently sits inside the event journal's source and header, even though it has nothing to do with journaling. It should live as its own unit under a clearer name, ProgressEventFilter, and behave exactly as it does today, so that the journal code holds only journaling.

Right now ProgressThrottle is declared in the journal header and implemented next to EventJournal::query. Its advance method clamps the progress to [0, 1], or uses 0 when the value is not finite. It then floors fraction times 20 into a 5 % bucket and passes the event only when the bucket or the stage name differs from the last call. reset sets the bucket back to -1 and clears the stage name. That logic is the only user of std::isfinite and std::floor in this file, so once the class leaves, the <cmath> include can go too. <algorithm> stays because other code here may still need it.

I'm moving the class into its own header and source under the new name, with identical behaviour. The build files and any callers that construct a ProgressThrottle still need a look so they pick up the new unit and name. The existing test just switches to ProgressEventFilter and keeps its expectations. It still pins down the bucket boundary at 0.05, a stage change inside the same bucket, NaN mapping to bucket 0, and huge values clamping to 1.